When a user saves an export, they can be asked twice whether to replace an existing file. The save dialog asks about the exact name typed, and the export asks again about the files it really writes, which have ".xlsx" and a channel suffix added. They should be asked once, about the files actually being replaced.

Today the save dialog's accept override checks whether the typed path exists and, unless DontConfirmOverwrite is set, shows a QMessageBox warning with Qt's "already exists, replace it?" wording, defaulting to No. That question is about the name as typed. The export then writes other names, with ".xlsx" and a channel suffix added, and it now asks once itself, naming every file it would replace. So the dialog's question is either a duplicate or about a file that is never written. I don't want to tune the dialog's check to guess the final names, because only the export knows them. Instead I'll set DontConfirmOverwrite in the constructor, drop the message box (and the QMessageBox include), and keep the empty-name handling and m_typed as they are.

The export-side test should pin down three things. Exactly one question is asked, its text matches the export's replace question for the path, and No is the default button. Answering No must leave the old file untouched and report notReplaced. Answering Yes must replace the file.